When one of the chosen files has vanished since the check, or is not an S-record file, the download still stops every module first. Only then does it find out that it has nothing to write, and the modules end up with red lamps. The download should instead read and convert every file before any module stops. A bad file should abort at once with a line that names the file and the reader's reason, and the modules should keep running as they were.

In this test fixture, `bind` puts the bare name into `txtEmh[pos]` and makes it the tag, with an empty tag for "---". No file exists behind that name. This works today only because conversion happens after the modules have stopped, so the tests that do not care about file contents never reach a read that fails. Once every file is read before a module stops, each test that binds a name would abort with "conversion S19-to-binary failed" and never reach the behaviour it tests. So `bind` has to create a real, convertible file. I write it into a `QTemporaryDir` held by the fixture, using `modDownload::g_binToSRec` with 64 bytes in "S37" format. The address is 0x20000 for `posBootloader2` and 0x100000 otherwise, probably so the data lies where that section is expected. Stubbing the reader out would make these tests pass without proving that the up-front read succeeds on a genuine file.

"---" still leaves the text as "---" and the tag empty. Other names now show the full path as the text, not the bare name, so any assertion that compares the text needs a look. I also need `QDir` included, and I should check that `QTemporaryDir` is available here. The failure test in the bus tests pins down the new behaviour. A deleted or garbage file logs the abort line, then a line that starts, after six spaces of indent, with the native path and carries the reason. The bootloader never starts, and both modules stay in Application mode with no loaded sections and no red lamp.